The simulator's usage text is just a bare "usage:" line followed by command synopses. It has no one-line description of what the tool is, no summary of each command, and no mention of the help and version options. It should read like zarno-cli's help, so that both programs present themselves the same way: a Usage line, a short description, the commands with summaries, and the options.

Today kUsage opens with "usage:" and lists the three synopses: serve, make-samples and proxy. It ends with the note that ports use the transport library's convention (6768 is wire port 28698). Nothing says what the program is for or what each command does. zarno-cli now prints "Usage: … COMMAND [ARGS...]", a two-line description, a "Commands:" section with an indented summary under each synopsis, and an "Options:" section for -h/--help and --version. I will rewrite the string in that same layout. Each synopsis keeps its exact wording and gets a six-space-indented summary line, matching the cli's format. The port note stays between the commands and the options, because it qualifies the port arguments.

I am keeping this as one constant string rather than building a command table like the cli has. There are only three fixed commands, and the long wrapped serve synopsis does not fit a one-line usage field. The text now advertises --version, so I still need to check that zarno-device's main actually handles it and -h/--help, probably through the shared program-info helpers that the cli uses. A test should check that the help output starts with "Usage: zarno-device", lists all three commands, and includes the Options section.